The main window's commands cannot be reached with Alt plus a letter. Keyboard and screen-reader users have to tab through every control to get to a command. Each button and option should show an underlined access letter, in English and in German and in both encrypt and decrypt modes. No two captions visible at the same time may share a letter, and pressing the letter must trigger its control.

This file is the shared test support: includes, the ShippedTextsFixture, and the window fixtures. Once captions carry access keys, several tests will need the same check. That check covers every visible button of a window, plus the labels that act as buddies such as lblLanguage. Each must have a mnemonic, and no two may collide. I'll write it once here as an inline helper. It collects the window's QAbstractButton children and derives each key with QKeySequence::mnemonic. It keeps a map from key to control name so that a duplicate reports which pair clashes. A caption with no key fails on its own.

The helper counts only buttons whose window() is this window and that are isVisibleTo it. Child dialogs then keep their own key space, and options hidden in the other mode don't raise false clashes. The accessibility test should also press one key and wait for the option to become checked, because the button clicks a moment later. Tests that compare captions to the program texts probably need to strip the ampersand first, so they go through Mnemonics::Plain.